Several geometry tests spread one outcome across back-to-back expectations. One pair checks both sides of the same horizontal line. After a triangle fill, one pair checks the filled cell count and that the guard margins are intact. After a set of row fills, another pair does the same. The suite should state each of these as a single expectation about that one outcome, in line with how related checks are written in the other test files, while keeping what every test verifies exactly the same.

In the LinesPlaneRotationAndInterpolationInATriangle test, IsLeftOfLine is checked twice against the line from (0,0) to (10,0). (5,0) is expected to count as left and (5,-5) is not. Together these describe one property: on-line points count as left, and points below do not. In the fill test, the huge triangle's grid is checked with Count(9) equal to 64 and then MarginsIntact. After FillRow is called with a clipped range and two out-of-grid rows (8 and -1), the row grid is checked with Count(4) equal to 8 and then MarginsIntact. Each pair is a single claim: the right cells were filled and nothing was written outside the grid. I join each pair with && inside one EXPECT_TRUE, the same form used for other paired checks in the suite.

The cost is diagnostics. EXPECT_EQ printed the actual count, and a combined EXPECT_TRUE only reports that the expression was false. I accept that because the counts here are small and a failure is easy to reproduce under a debugger. The overflow check with far-apart points, the PointLineDistance float comparison and the "far" triangle stay as separate expectations. Folding those in would hide which numeric result was off.

Short-circuiting needs care. In the combined forms, the right-hand operand is skipped when the left is false. IsLeftOfLine, Count and MarginsIntact are probably pure queries on values or grids that are already filled. Skipping one therefore changes no later state, though that still needs a look. The fills themselves run before the expectation, so they happen regardless. The tests should still pin down the same facts: the on-line point is left and the point below is not, the huge triangle fills all 64 cells of the 8 by 8 grid, and the row fills yield exactly 8 cells of value 4 with margins untouched.